Shell completion goes wrong once the user opens a quote, which --help itself recommends for conditions such as --if "LimitTime<300". In bash the inserted text doubles what is already typed, and a lone name candidate closes the quote too early. Fish fails to match quoted words at all. In zsh, setting names are listed without their =, the group and description from _arguments are dropped, --show offers only its forms and no files, and --revert is described as taking a PATTERN and may be repeated. Completion should behave the same inside quotes as outside, and alike across shells.

At present `_ym2608_settings_offer` builds candidates that carry `$1` and match `$cur`. It trims a head off each candidate only when `=` is in COMP_WORDBREAKS and the word holds an `=`. Readline, however, also replaces only what follows an open quote. So with `--if="Lim` each candidate is inserted after the quote still whole, and everything before the quote ends up typed twice. `_ym2608_settings_pairs` has a matching flaw: it takes the quote as part of the name, so the `*=*` test and the name split both see stray quote characters. The fix in the offer function is to compute `head` in two ways: up to the first quote when the word contains one, otherwise up to the last `=` as now. The strip then runs unconditionally, and an empty head leaves the candidates as they are. In pairs I remove every quote character from `word` before looking at it.

There is a second readline behaviour to deal with. When a single candidate remains inside an open quote, readline closes the quote after it, so completing `"LimitT` to `LimitTime=` ends the word before the user can type `<300`. I don't want to fight readline's quoting. Instead, when the word is quoted, I offer each name together with the other tests, passed in as a third argument. For --if that argument is `!=`, and the bash action for Condition will pass `'!='`. With two candidates, Tab stops at the shared name and the quote stays open. --set passes no third argument, so it is unaffected.

Fish has the same need. `commandline -ct` returns the quote along with the word, so I remove quote characters after the `--option=` prefix is stripped. The comment there should record that fish leaves the quote out when it matches candidates.

In zsh, `_arguments` passes the action's own options, such as the group and the description, ahead of whatever the action names. The old `_ym2608-settings_pairs` treated everything in `$@` as a name, and called compadd with `-S =`, which appends the `=` as a suffix instead of showing it as part of the listed name. I'll have the generator emit `--` before the names. The function then splits `argv` at the `--` position into `expl` and `names`, and calls `compadd "$expl[@]" -S '' -- ${^names}=` so the `=` is listed the way bash and fish list it. For values, `compset -P '*='` moves the `NAME=` into the prefix, which is cleaner than `compadd -p`. Both compadd calls pass `expl` through.

The `--show` branch currently returns before `_arguments` runs, so no files are offered there. I want the forms offered beside the files, and the result to track whether either call added matches, using a local `ret`. While working in the generator, I'll also rename `OptionTakes::Pattern` to `Word`, because --revert takes a number rather than a pattern. The zsh action for it will be built from `option.argument`, so it reads N or PATTERN as appropriate. Of the Word options, only --exclude keeps the repeatable `*` form. The PowerShell check and the bash arm list need the new enum name as well.

Tests should pin these behaviours. Bash completion of a quoted --if name should return two candidates that contain no quote, and a quoted value after `NAME=` should be trimmed correctly. Unquoted `--set=NAME=` should still trim at the last `=`. Fish should match quoted words. Zsh should list names with `=` and offer files after --show. The test helper that drops child output should close its read end before the fork, so a test that expects a broken pipe cannot race.